Some shipped unicodeMap files, Windows-1255 among them, list their ranges out of order. The parser rejects any range that does not start above the end of the previous one, so each such line is reported as a bad line and dropped. The result is that parts of the encoding do not map. For Windows-1255 that includes the Hebrew letters. Out-of-order ranges should be accepted and should map correctly. A range that truly overlaps another should still be reported and dropped, with the error naming its real file line. Every encoding in the shipped configuration should then load with no error output.

Today, `UnicodeMap::parseFile` checks each range line while it reads. Along with the hex and `e < s` checks, it rejects a range whose start is less than or equal to the end of the last range already in `ranges_`. The comment gives the reason: lookup is a binary search, so ranges must be ascending and disjoint. That one check covers two different problems. A range that merely comes later in the file than a range with a higher start is perfectly fine data, but it gets thrown away the same as a real overlap. A file like Windows-1255 therefore loses whole ranges and prints "Bad line" messages.

I want to keep the per-line checks for malformed input, meaning a bad hex value or an end below the start, and move ordering out of the read loop. After the file is closed, I sort the ranges by start and then walk them in order, dropping any range whose start is at or below the end of the last one kept. I sort an index vector with `std::stable_sort` rather than sorting `ranges_` directly. That way each range keeps its file line number, which I record in a parallel vector while parsing, and the error can name the offending line. Stability means that when two ranges share a start, the earlier one in the file wins. Sorting the ranges themselves would lose the line numbers. Building the result in a fresh vector and swapping it in keeps the filtering simple.

There is a trade-off in the error output. Overlap errors now appear after all the per-line errors, not in file order. The existing test expectations happen to stay ascending, so that is acceptable. A range with a lower start that appears later in the file is kept, and the earlier range it overlaps is dropped instead.

The parse test should change its old line 6, "0000 00", so that it is now expected to be sorted in and to map 0 to one byte. A new line 7, starting at 0021 and overlapping the first range, should produce the "Bad line (7)" message. The configuration test should load every encoding named in the shipped file and check that it maps 'A'. It should also check that the Windows-1255 alef, 0x05D0, maps to 0xE0 and that 0x05F0 maps to 0xD4. Finally, captured stderr must stay empty across all of those loads.